When the analysis program starts, the POSIX-threads OpenBLAS starts a pool of threads, one per processor, as it loads. Each thread spins for a while before it sleeps, taking cores from the working threads, even though the program only ever uses OpenBLAS on one thread. Unless the user has set OPENBLAS_NUM_THREADS, OpenBLAS should load with a single thread, the same way the OpenMP wait policy already defaults to passive.

Today default_wait_policy runs first in main. When wants_passive_wait says none of the policy variables is set, it sets OMP_WAIT_POLICY=passive and calls execv on /proc/self/exe, because the runtime reads its settings only when it is loaded. OpenBLAS has the same constraint: its pool already exists before main. So OPENBLAS_NUM_THREADS must be set before the process image starts, and the same re-exec trick fits. Adding a second function with its own execv could run the program twice, so I am widening the one function into default_thread_settings. It sets whichever of the two variables the user left unset and runs itself again at most once.

Edge cases. Each setenv decides on its own whether a re-run is needed, and if only one succeeds the program still runs again. If the user set both variables, nothing runs again. The new image finds both variables set, which stops any loop. Without /proc, execv fails and the program goes on with the runtimes' own settings. The header comment and both callers in main need the new name. A test should check that an existing OPENBLAS_NUM_THREADS is left as the user set it.